The triangle network code turns round a vertex and steps across triangle sides in several places: the segment inserter, point location, cavity collection and the ring clipper. Each place writes its own version with raw `(k + 1) % 3` index arithmetic, its own choice of turn direction, and its own step limit and stop conditions. These copies are easy to get subtly wrong and hard to check against each other. I want a single shared way to turn round a vertex and to name a triangle's sides, their endpoints and their twins. Behaviour should stay the same.

Today `FindStartWedge` looks for the start wedge in two passes. It starts at the point's `incidentTriangle` and turns counter-clockwise across `neighbour[(position + 1) % 3]`, testing each triangle with `IsStartWedge`. Only when that pass hits the outer boundary (-1) does it go back to the start and turn clockwise across `neighbour[(position + 2) % 3]`. Either pass gives up if it gets back to the start, if the vertex is missing from a triangle, or after `lastTriangle + 1` steps. `IsStartWedge` computes the two corner orientations and carries a `KnownSide` forward, so a corner shared with the previous triangle is not tested twice. Point location's `FindWedge` does the same walk with a different carrying scheme and a different step budget, which is why I want one turning routine that both of them call.

I will move the turn into a shared routine in the triangle-moves header. It takes the triangles, the vertex, a start triangle, a step bound and a predicate on (triangle, corner). It returns where it stopped and how the walk ended. `FindStartWedge` then reduces to the orientation test written as a lambda, with `KnownSide` as a local struct, and `IsStartWedge` goes away. Its declaration, and the old `KnownSide`, probably need removing from the class header. I pass the bound as a 64-bit `lastTriangle + 1` so the sum cannot wrap. I prefer this to keeping the two-pass loop and only tidying its index arithmetic, because then the end conditions (boundary, back at the start, bound exceeded, corner not found) are stated once.

One subtlety is the carried side. The old code reset `known` before the clockwise pass. With the shared turn it may carry over from the last triangle of the first pass. That is harmless, because the cache is keyed by vertex and a vertex's side of a->b never changes. Another is that `wedge.triangle` and `wedge.position` are now filled from the stop even on failure. Callers such as `SidesOfFixedEdge` look at the wedge only after a true return, but the rest still need checking.

`MarkEdge` currently finds the neighbour, returns on -1, and otherwise finds itself in the neighbour with `NeighbourPosition`, skipping silently if that fails. I will express this with a side value and its twin, marking the twin only when both its triangle and its side are non-negative. That is equivalent only if the twin reports -1 in both cases, so I need to confirm how `Twin` behaves. The fixed-edge log must keep logging (vertex[(k+1)%3], vertex[(k+2)%3]). That holds if `From` and `To` map to those corners; I still need to confirm it in the header. In `EnforcePiece` I switch to `Ccw`/`Cw`, which must equal +1 and +2 mod 3 as in the point-location rewrite. I will also note which side leaves a and which comes in.

Tests should cover these cases:
- an interior vertex where the wedge lies counter-clockwise of the incident triangle;
- a boundary vertex where it is found only on the clockwise side;
- a corrupted network, where the search must return false instead of looping;
- a segment that is already an edge, which must be marked fixed on both triangles with the log entry in the same order;
- a segment whose end lies on the boundary, so that the side being marked has no twin.